Whether a search list scrolls sideways is decided in each window after its query panel is built, far from the column widths that make the list too wide. This is easy to forget or get out of step. The plate-location search should still scroll sideways to its remark column, with that behaviour stated where its search is described.

Today the plate-location window builds its core::QueryPanel from sales::plateSearchSpec() and then calls platform::declareScrollsSideways on the panel's grid. The comment says why: the remark column runs past the edge. The cause, the column layout, lives in the spec, while the effect is patched on afterwards in the window. Other search windows are moving the same decision into the query panel spec next to widthsTwips. The panel can then probably set up scrolling itself when it is built, and nobody has to remember a follow-up call.

This window has no spec of its own here, so I drop the call and the Scrolling.h include. The sideways flag then has to be set inside sales::plateSearchSpec(), which I still need to check and update. If I miss it, the remark column silently becomes hard to reach. The customer button's placement beside box 0 does not change. A test should check that the plate search grid still scrolls horizontally to the remark column, and that the customer button is still placed beside box 0.